Pictures stored as top-down BMPs, which give their height as a negative number in the header, probably fail to load today, though the decoder could read them the same way as bottom-up ones. Such files should load as the same image as their bottom-up twin. The PNG check that runs before decoding is also being tightened, and it must not turn away any real PNG. Every colour type and bit depth, interlaced or not, including tiny images whose interlace passes are empty, should keep loading exactly as the decoder reads it on its own.

Today `header_refusal` hands the width and height from the header straight to `_driver_tex_size_refusal`. A BMP stored top down gives a negative height, and a size check with a negative side probably refuses it, so a valid picture never reaches the decoder. The decoder reads the rows correctly either way. The fix belongs in the loader: when the file starts with "BM" and the height is negative, flip the sign before the size check. I leave INT_MIN alone, because negating it overflows, so it still falls to the size refusal. I limit the flip to BMPs rather than taking the absolute value for every format, so a negative side from any other header stays refused as before.

In the same place, the old `png_chunks_fit` only checked that no chunk claimed more bytes than the file had left. It is giving way to separate PNG and JPEG checks, `_driver_png_refusal` and `_driver_jpeg_refusal`. These run only after the size check passes, and they probably look at how much the image data inflates to compared with what the image's size needs. A check like that risks refusing legitimate files: it has to know the exact row sizes per bit depth, the filter bytes, and how Adam7 splits the image into passes. That is where this test file has to carry the weight.

For the BMP side, the generalised `bmp_file` helper lets me build a 3 by 2, 24-bit file twice, once bottom up with height 2 and once top down with height -2. Each row of three pixels is 9 bytes, so I pad it with 3 zero bytes to reach 4-byte alignment. The pixel bytes go in blue, green, red order. Both files must load through `_stbi_load`, report 3 by 2, and give the same six opaque RGBA pixels in top-row-first order. If one fails, the message carries the reason.

For PNG, hand-made files would only test my own understanding of the format. I want files written by an independent encoder, so the test links against libpng and writes into a string through a custom write function. The test binary then needs libpng in its build, which still needs a look. The cases are every valid colour type with each of its allowed depths: grey at 1, 2, 4, 8 and 16; RGB, grey-alpha and RGBA at 8 and 16; palette at 1, 2, 4 and 8. Colour types 1 and 5 get no depths. The palette gets 1 << depth entries, so every index the counting bytes produce stays valid.

Sizes matter most for interlacing. A 1 by 1 image leaves six of the seven Adam7 passes empty, and a 13 by 7 image gives passes of uneven, non-multiple-of-eight widths. Each of those is written both interlaced and not. The pixel bytes count up with a stride, so the filters see varied data and the packed bit depths have no spare slack.

As the oracle, the test decodes the same bytes with `stbi_load_from_memory` and then loads the file through `_stbi_load` with `ZOV_TEX_MAX_SIDE`. It asserts that both succeed, printing the refusal reason if ours fails, and that the RGBA buffers match byte for byte. That pins down that the new PNG check never rejects what the decoder alone accepts. The trace names the colour type, depth and case, so a failure points at the exact mix.